When the recent-projects list or the global settings file is on disk but cannot be loaded (bad content or unreadable), a plain read quietly treats it as empty or default. A copy of the original is only kept, with just a log warning, when some later change rewrites the file. So the user is never told that their file did not load, and the copy appears late or not at all. Instead, the first read should keep a copy aside once and tell the user which file failed, where the copy is, and why.

Today `load` reduces the outcome to a `failed` flag. `load_recent_projects` calls it without taking `recent_lock()` and drops the flag, so a corrupt list reads as empty with no copy made. Only `update_recent_projects` acts on the flag: after `change`, it calls `stored_file::keep_unloadable(path)`, which sets the file aside, logs a warning and turns a `std::system_error` into `AppError::io`. `prune_recent_projects` also ignores the flag; with an empty list nothing is erased, so it returns `nullopt` and makes no copy. The settings file works the same way. The result is that the person whose data was lost hears nothing, and the copy depends on whether a write happens to follow.

I want loading itself to decide what happens to an unloadable file. `load` will keep the reason: the `wire::Error` message for bad content, or `unreadable_reason` when the file could not be read as text. It passes that reason, a short name for the file and the path to a new `keep_unloadable`, which lives beside the notices and returns a result holding a notice and a `copy_error`. Because every reader now makes the copy, every reader has to hold `recent_lock()`. Otherwise two readers racing could make two copies. So `load_recent_projects` and `prune_recent_projects` take the lock as well, and a shared `load_locked` helper keeps the three callers alike.

Reporting the notice while the lock is held would tie the recent-list lock to whatever guards the notice store. So I declare a `RecordOnExit` before the `lock_guard`. Objects are destroyed in reverse order, so the lock is released first and the notice is recorded afterwards. The old helper threw `AppError::io` if the copy failed. I don't want that on a read path: a read should still return an empty list and report the problem. For writes the rule stays strict. If `copy_error` is nonzero, `update_recent_projects` throws `AppError::io_errno` before saving, because the writer's content must never be overwritten without a copy. The old `keep_unloadable` in the set-aside code goes away, along with the includes it alone needed. The settings module changes in the same way. Project-file writes should also name the file and the reason when they refuse.

Two edge cases matter. A second load of the same bad file must not make a second copy. The old `set_aside` could already return an empty path, probably when a matching copy exists, but I still need to check how the new helper and the notice store keep this to one copy and one notice. The second case is a file that cannot be read at all, which must go through `unreadable_reason` and not through the parse branch.

The recent-list test should write a corrupt list and then call `load_recent_projects`. The load should return empty and leave exactly one `recent-projects.json.bad-` copy that matches the original. The original file should stay untouched until the next change, and exactly one notice should be recorded, with file `recent_projects`, the copy's path and a non-empty reason. Then `add_project` should replace the list, and afterwards there should still be one copy and no new notice. A dispatch test should check that notices are taken only once.